On Windows the program always keeps its record and seen-id files in its own folder, even when installed under a system program folder it should not write to. It should follow the same rule as elsewhere and use feed-collector under %LOCALAPPDATA%. Help output should also say where the files are kept.

Today ChooseDataDirectory only understands POSIX. It treats "/usr", "/bin" and "/sbin" as system program folders, compares names case-sensitively against '/', and builds the user folder from XDG_DATA_HOME or HOME. Windows never goes through this rule. I want one rule for both systems, so DataDirectoryFacts should carry the data the rule needs. That means a list of program folders, the separator, whether case is ignored, and a ready-made user data home. The XDG fallback then moves into its own helper, XdgDataHome, and the POSIX caller fills in its three folders. The Windows caller probably still needs work to supply its program folders, LOCALAPPDATA, a backslash separator and case folding.

Edge cases are trailing separators, a root folder that already ends in a separator (such as "C:\"), and mixed case on Windows. A prefix like "/usrx" must not count as inside "/usr". An empty user home should fall back to the program folder. Tests should cover all of these, plus the XdgDataHome defaults. Help output gains a line naming DataDirectory().